When the camera's location or look_at in a POV file holds inf or nan, which the writer puts out when a value overflows, the rewrite leaves the camera untouched. POV-Ray reads only numbers, so such a file will not render. The rewrite should mend it. Any look_at value that is not finite should become 0. A location that is not finite should step back from the point it looks at by 1e39 along the third axis. Finite cameras should be treated as they are today.

Today `camera_vector` returns false as soon as `strtod` yields a value that is not finite. A location of "0, 0, -inf" is therefore never recorded, and a look_at with inf or nan is never parsed, so neither line is changed. The function also records only where the third value stands, because the single existing mend only rewrites z when location equals look_at. To mend inf and nan I need the parser to accept them and keep the begin and end of all three values. A rewrite helper then replaces each value that differs from its target. It should work from the last value to the first so that earlier offsets stay valid. Because it compares with `!(to == v)`, a nan always counts as differing and gets rewritten.

My rule is this. Any look_at component that is not finite becomes 0. If the location is not finite, it becomes the mended look_at with z lowered by 1e39, probably chosen because that is beyond any float coordinate. Failing the file instead would refuse output the writer itself produces, so mending seems better. The tests should pin down several cases. An infinite z should become -1e+39. A nan x should take look_at's x, giving "5, 7, -1e+39". When both lines are mended, the mesh edits that follow must still hold in a window of 3, since the look_at line now gets its own edit. A finite location should stay as it is while only look_at changes.